A page's text in the laid-out mode does not match what the plain mode and a viewer show. Annotation text, the filled-in values and captions of form fields, must appear in the laid-out text just as it does in plain text. Text that no viewer draws must stay out: a hidden annotation, a button's drawn label, or an appearance made before a field's value changed. When a form asks for fresh appearances, a changed value reads as the new value. Vertical columns on a page that is mostly upright text must read top to bottom, rightmost column first, in their place between the upright lines.

The annotation test already builds a page with stamps, a hidden stamp, a text field and a push button, all in one test. In plain mode it checks the whole string: body, "Approved", the field value "Ada Lovelace", then "Go". In the laid-out mode, Text(7), it only checks that "Approved" is there and "Send" is not. That check is too weak. The laid-out path could drop the field value or the button caption, or let a hidden source through, and the test would still pass. So the grid needs to be held to the same rules as the plain text.

I also want a case that separates "use the appearance stream" from "use the value". I'll add a text field widget, object 20, with /V (New) and an appearance stream, object 21, that still draws "Old". With the catalog's AcroForm at /NeedAppearances true, a viewer rebuilds that appearance, so the extracted text should end with "New". When I switch the catalog to a form without NeedAppearances, the stored appearance is what gets seen, so the plain text should end with "Old". That matches the rule the test already applies to the button: with NeedAppearances true the plain text shows "Go", and with it false it shows "Send" and drops "Ada Lovelace". The new widget goes into the page's /Annots array, with a rectangle of its own below the button.

For the grid I'll loop over what must be shown ("Approved", "Ada Lovelace", "Go", "New") and what must not be ("Send", "Old", "Secret"). "Secret" is probably carried by one of the hidden or unseen sources set up earlier in the test. I'll confirm which one before relying on it. Each failing find should name the missing or unwanted string. Since the grid is UTF-16, I'll include the text codec header and stream the string through Utf16ToUtf8. I'm checking with find rather than an exact string because the grid pads with spaces by position, and only presence or absence matters here.

The vertical test only covers a page made entirely of columns. The harder case is a mostly upright page with a few columns on it. That is the case the funnel's column grouping has to handle: the upright and vertical unit counts, and turning the columns so each group starts at its own left edge. The page gets a title at the top and "end of page" at the bottom. Between them sit two vertical runs at x 170 and 200 on the same baseline. The run at 200, the rightmost, must come first. I'll search for each expected line in order, each search starting after the previous match, and fail with the whole grid printed so any misplacement is easy to see.

The expected lines include their leading padding: five spaces before "Title" and one before each column line. "end of page" has none, because it sets the left edge. This pins down that the columns are placed where they stand, not just that they appear somewhere. The padding comes from how the grid scales positions. I'll take the values from the layout rather than derive them, and if they turn out fragile I'll reconsider checking them exactly.

Nothing outside the tests needs to change for these assertions. They hold the extraction and layout code to behaviour it should already have, or is gaining alongside this: rebuilding an appearance from /V when NeedAppearances is set, applying the same visibility rules in the laid-out mode as in plain mode, and placing column groups where they stand.